On the record card, the services quantity field needs to take a fraction such as "1/2" for the F5 take-over, so that half a service can be booked at the matching amount. Letters must still be refused. Printing the card needs to behave the same from the menu item and from the button: the cell being edited is left first, so a bad date like 31.02.2024 is dropped and never printed.

Today TForm1Kartei::RunPrint wraps the print in BeginWorkspaceCommand and EndWorkspaceCommand on the panel. I want the panel to own the step of leaving the cell, probably in its own handling before it raises PrintRequested, so that the menu action "DruckenItem" and the "DruckenBtn" button take the same path. RunPrint then only checks CardOpen and calls Refresh afterwards. While I'm in this file, the line stop meter should measure on the window's printer canvas, the one invoices go to, rather than building its own QtPrintCanvas. That removes the m_canvas member and its forward declaration from the header, drops the QtPrintCanvas include from the source file, and updates the class comment. Whether anything else still calls BeginWorkspaceCommand needs a look.

The tests should pin down both outcomes through the GUI. For the quantity, I click into QuantityEdit, select all, type "1/2x", and expect the text to read "1/2" because the letter is refused. After F5, the first row should show amount "15,00000" and text "Impfung" from the test data. For printing, I connect to PrintRequested and type the invalid date into cell (1,1). Then I trigger the action and click the button. Each time, the grid must not be editing and the date cell must be empty. The count must come to 2, which shows both entry points fire the request.